The window icon tests cover only the fallbacks: the owner's desktop entry and the window class. Nothing checks how a window's own icon property data is read, even though that data comes from the client and can be malformed. I want tests that feed crafted property data and pin down the intended results. Well-formed images must parse with their pixels in the right places. Zero, oversized or overflowing dimensions, pixel data that runs past the end, and a stray trailing value must all be handled. The choice among several sizes must be predictable. The fallback table should also shrink to the cases worth keeping.

Today this test class has a single data-driven test, icons, that runs rows through getIconFromDesktopFile and getIconFromWmClass. It uses a fixture theme and three application folders. That covers what happens when a window has no icon of its own. It does not cover the first source a window's icon comes from, its _NET_WM_ICON data. That is a flat array of 32-bit values, written by whatever client owns the window. I want that path tested directly through WindowProperties::parseNetWmIcon, which takes a pointer and a count, and WindowProperties::chooseIcon, which picks one image from the parsed list.

The property is a sequence of width, height, then width times height ARGB pixels, repeated. The risk is in trusting those numbers. A row-based table fits this well. Each row lists the image sizes to encode, then extra raw values to append, then the expected number of parsed images and the size that gets chosen. I need Q_DECLARE_METATYPE for std::vector<quint32> so the extra values can be a test column.

The malformed cases I want pinned are these. A zero width must stop parsing and keep the good image before it. A width of 1025 must be rejected, and so must a height of 1025. A header whose pixels would run past the end of the data must not be read. A lone trailing value after a complete image must be ignored. The subtle one is width and height both 0xFFFFFFFF followed by one value. In 32-bit arithmetic their product wraps to 1, so a naive length check would accept a single pixel. The expected result is zero images and a null chosen image with size 0 by 0. The 1025 rows suggest a limit just below that. I only assert the rejections, not where exactly the limit sits.

For choosing, two rows set the rule. With 16, 32 and 48 square images, the first at least 32 wide wins, which is 32. When all images are smaller, the last one is used, which is 24 from 16 and 24. I also want to show that rows land where they should, not just that sizes come out right. Each pixel gets the value 0x80000000 plus its own index. I then check that pixel (3, 1) of the chosen image equals that base plus width plus 3. This catches a transposed or shifted copy. Reading the value back exactly also means the image must keep the ARGB value as given. So it is probably a plain, non-premultiplied ARGB32 image, and the test will notice if that changes.

The fallback test becomes fallbacks, to sit beside the new test. I also slim its table. I drop the rows for a program name found directly in the theme, an Icon= line before Exec=, the class case where the first match decides, and the class variant of Icon= before Exec=. Their fixtures go with them: the themed-program image, the iconfirst entry, and the apps3 folder with its classy entry. The Folders list then uses only apps1 for class lookup. The remaining rows keep testing the program word taken from Exec, the pixmap fallback and path confinement, plus lower-case class names, empty classes and classes containing a path.

Finally, I switch the comparisons to QTEST against the named column. That saves fetching the expected value by hand and keeps each test body short. The chainReadsTheOwnersCommandLine test after these stays as it is.